Loading a race day from an entry file should also make that day's folder the current race-file folder, so later tools, such as building training data from the ツール menu, look where the day actually lives. Today the folder is left unchanged.

Today the test loads the archive b230603.lzh straight from the shared test-data folder. Once LoadEntryFile updates store.DataFolder to the loaded file's folder, the training-data window opened from the ツール menu would look in, and might write into, the shared test-data tree. That pollutes fixtures and makes other tests depend on order. So the test needs to copy the archive into the temporary app's data folder first and load it from there. That keeps everything the window touches inside the fixture's temporary tree.

The test should also check the new behaviour directly. After loading, DataFolder should equal the data folder's UTF-8 path with a trailing "/". The separator is a likely edge case, since the stored value ends with a slash and the folder path on its own does not. The LoadEntryFile change itself lives elsewhere and probably still needs a look for callers that expect DataFolder to stay fixed.